Downloads larger than 4 GB report wrong progress. Byte counts and file sizes are 32-bit throughout the HTTP component, so they wrap past 4 GB. Percentages, progress events, header sizes and completion counts then come out wrong. Sizes past 4 GB should count correctly everywhere a body size or byte count is reported.

The progress pacer keeps the last reported byte count as a uint32_t. Due and Unreported both take their counts as uint32_t, and Due passes them to CalcPercent, which is also 32-bit. A body past 4 GB therefore wraps. Its percentage is computed from truncated figures, and Unreported compares a wrapped count against a wrapped stored count, so two different states could probably look equal. The pacer is only one place where this happens. The callbacks OnDone, OnDoneInterrupted, OnDownloadProgress and OnHeaderInfo all carry 32-bit sizes, and header parsing needs a reader that takes 64-bit sizes and gives 0 on anything malformed or beyond int64 range.

I widen the byte counts and FBytesRead to uint64_t. The tick stays 32-bit, since its unsigned wrap is intended. CalcPercent moves to 64 bits and computes in long double. A share too large for 64 bits gives 0. The widened event signatures force the test and benchmark lambdas to change too. Tests should pin shares above 4 GB, such as 5<<32 out of 20<<32 giving 25, the overflow case returning 0, and the header-size bounds.